The track-event tests are spread over several one-off tests that each fork a child, reset state and compare output. Most start with a zeroed field buffer, so their echo lines end in runs of 0, and a field an event writes as 0 looks the same as one it never touched. Only the qV test fills the buffer with 9 first. I want these cases folded into the single table of calls and expected output, all starting from a buffer full of 9. I also want the check that a rejected event forgets its switch to cover AF as well as AV and AS.

Today the file has one table-driven test, RangeBoundsAndEchoes, that fills pfields with 9.0 before each call, so stale fields show up as 9s. Beside it are several standalone tests: RejectedEventsStillMoveTimeLinesAndRememberValues, SpanOfZeroOrLessIsReportedAndEndsAtTheNextStep, EachOfTheEightEventsIsCheckedOnItsOwn, SettersNormVOICNormGLAndDoGLVSrc and RejectedReportedAndNeverStored. Each repeats the same run_child plus fresh() setup. All but the qV test leave the buffer as fresh() leaves it, and their expected echoes end in zeros(n). A 0 written by the event and a 0 left over read the same, so those echoes pin down less than they seem to.

The non-finite case shows this. Its genDV echo is expected as the value followed by zeros(8). With a 9-filled buffer, the fifth field comes out as 0.0000 followed by seven 9s. So genDV does write that field. The old expectation could not tell that apart from a field it never touched. Moving every case onto the 9-filled buffer makes each echo say exactly which fields the statement wrote.

The cleanest home is the existing Case table. Each call already runs in its own child with the fill, so the standalone bodies become lambdas with the same printf probes, and their comments become comments above the entries. The test name should say it now covers what rejected events leave, too. The qV case no longer needs its own std::fill because the loop does it. With every echo now using nines, zeros() has no callers and goes away. The fresh-then-run pattern also appears in TrackGlides, so I'll replace both with run_fresh, which probably runs fresh() in the child before the call. I need to confirm it behaves that way before relying on it. The "clang-format on" marker moves up to sit before the multi-line lambdas, so those get formatted normally while the single-line rows stay aligned.

On switches: the rejected-events case checks that oavswt and oasswt keep the last accepted switch after a rejected event. AF has its own remembered switch, oafswt. I'll add an accepted genAF with switch 2, then one rejected at 150 with switch 0, and print oafswt. It should stay 2, and the rejected line should echo with kLoud. Related invariants elsewhere that claimed rejected events leave switches alone are being dropped, so this case carries that check now. The hostile-input table also drops its doGLAV(NaN) row. Here, doGLAV(NAN) is covered by the non-finite case, where it counts as a step of 0 and leaves beatpoints[12] at 0.

Edge cases: genTL with a negative span moves the TL line back to -0.1, and the next event starts there. A glide span of 0 or less is reported and ends at the next step: spbGLAV is 8 and the increment is applied once, and the OQ factor goes to 0.5 after a step. Noise glides echo twelve fields too, which the glAS line ending in seven 9s after five fields shows. In normGL, spbGLMM must stay 0.25, and doGLVSrc must move only the eight voice slots.

The tests should pin down every echo line byte for byte against the 9-filled buffer. They should also pin down the printed state after each rejection: time lines, remembered values and switches including oafswt, and the error count of 7 in the rejected-events case.